When the reference instrument is in "P" or "1P" mode, a verification run takes the largest polled value of each pull as the reading. It does not check whether the instrument actually held that value. A peak seen on only one poll may be a value still rising or falling, not what the instrument caught. Pulls like that should be told apart so the run does not quietly record them as readings.

Right now PullReader::add passes each value to the EventDetector and returns only the peak of a complete event, as a bare double. Nothing tells the caller whether that peak stood still on the display. In "T" that is fine, because the largest polled value is all there is. In "P" and "1P" the reading should be the held value, and a peak seen once is only a poll taken on its way up or down. I want add to return a small Pull that carries the signed peak together with a held flag. The reader will track the previous value and the largest value that repeated on two polls in a row. It compares magnitudes, because pulls can be negative. The flag is set when that repeated value's magnitude equals the peak's. The held value has to reset whenever the detector reports an event, complete or not, so that an incomplete pull cannot leave a stale hold behind for the next one. I also plan to return early on non-finite values, so they never reach the held tracking or the detector.

VerificationRun then has to decide what an unheld pull means. It should be handled separately from take() only in holding modes and only for Reading steps. Preloads do not need this. Tests should pin down several cases. A repeated peak must count as held, and a single-poll peak must not. Negative pulls have to behave the same way. The hold has to reset between pulls, including after an incomplete one. Finally, `ready()` should still flip on the first value below half the threshold.